Nothing pins down what the MPEG-2 exports report when an open fails after an earlier open succeeded. Opening a region that starts at the very end of a real stream should return 0. After that, GetMPEG2FileInfo should give zeros in all four fields, and GetMPEG2Frame should return nothing, with no Length, Position, frame count or start PTS left over from the earlier stream. A caller that checks file info after a failed open must not see numbers that belong to another stream. The export tests should also follow the shared test helpers and suite naming now used by the other test files.

The export tests already check the "nothing open" case. After CloseMPEG2File, GetMPEG2FileInfo is called on a TVideoFileInfo seeded with 1, 2, 3, 4, and each field is expected to be 0. That only covers a clean start or an explicit close. No test covers a failed open that follows a good one, which is exactly where stale state could survive: the first open filled in length, position, frames output and start PTS. I still need to check that the decoder's failing open path actually resets g_state rather than returning early, and the test will show that.

To get a real earlier stream I use the dvd_pal.vob fixture under VEXLO_FIXTURE_DIR. If the file is absent, the test should skip rather than fail. After opening it from offset 0 with no end limit, I assert that FramesOutput is 2, StartPts is non-zero and Position is greater than 0. Those asserts prove the info really holds non-zero values, so a later all-zero result means something. I then take fi.Length as the size and reopen at that offset. The file source tests say a region starting exactly at the end is empty but valid, so the failure has to come from the decoder finding no video in it. OpenMPEG2File should return 0.

The four-field zero check now appears twice, once after a close and once after the failed open. I pull it into a small helper, ExpectZeroFileInfo, that keeps the 1, 2, 3, 4 seeding, so each check also proves the call overwrote every field. I don't just compare against a default-constructed struct, because that would not show that the call wrote anything. The new test also checks that GetMPEG2Frame returns nullptr, and it closes at the end so later tests start clean.

The other test files are moving to shared helpers with different names. WriteFile becomes WriteBytes, ReadFile becomes ReadBytes, and the TempDir accessor becomes Path(). Suite names also drop the "Test" suffix, so ExportsTest becomes Exports, matching FileSource and RawCopy elsewhere. The two WriteFile calls in this file need the new name, or the file won't build. Because the new test builds a std::string path, I include <string> directly rather than rely on it coming in through another header.

The edge case I care about most is the offset exactly equal to the length. One past the end would be refused by the file source as a hostile region, which is a different failure path that HostileOpensFail already covers. Using the length itself drives the open through a source that is created and then yields no data. That is the path most likely to leave old decoder state untouched.

So the test should pin down three things: the failed open returns 0, all four info fields read 0 whatever they held, and no frame comes back. The existing tests keep their bodies apart from the helper rename and the shared zero check.